The Today tab's hours card shows only the per-hour table. The hourly sparkline that is supposed to sit above it is missing. A comment says it will be added once the menu-bar views provide it, and that view now exists. Users should see today's hourly usage as a small chart at the top of the hours card, built from today's per-hour data and the current time. Page builds made for screenshots should include the chart as well.

Right now `hours(m)` in the Today tab builds a section card titled `m.hours`. It adds an unknown-value line when `m.hourRows` is empty and otherwise adds the table. There is a comment reserving a 60-high slot for the hourly sparkline but no widget in it. `buildPage` receives only the `TodayTabModel`. `rebuild()` builds that model from the store and hands it to `scroll_->setPage`.

I want to reuse the menu-bar's `HourlySparkline` widget rather than draw a second chart. It takes a `SparklineModel`, and `buildSparkline` produces one from `store_.today().byHour`, `store_.now()` and the calendar. `buildPage` is static so that screenshots can call it without a store. That means I shouldn't reach into the store from inside it. Instead I'll pass the sparkline model in alongside the `TodayTabModel`, by value, and move it down into `hours`. There the widget gets a fixed height of 60 and goes in before the empty-rows check, so the chart still appears when there are no hour rows.

When `hasRequests` is false, `buildPage` returns early and the sparkline is never shown, which seems fine. The header declaration of `buildPage` has to gain the parameter. Any screenshot or other callers of `buildPage` probably need updating too, and that still needs a look. A test should build the page for a model with requests and check that the hours card contains a `HourlySparkline` 60 high above the table. It should also check that the sparkline appears when the hour rows are empty.